The session summary and the rules-cache reader take the cache location as a plain filesystem path and re-confine every file name they build from it. Instead they should take the repository's already opened `.platform` directory. Every file they read (state, rules, config, specs, attestation log) should then be resolved through that one handle, not through freshly joined paths. Output and best-effort behaviour must not change.

Today `generate_session_summary` and `generate_session_summary_at` accept a `std::filesystem::path` cache_dir, and so does `read_rules_cache_state`. Inside, helpers such as `cache_file_status`, `count_elements`, `count_specs`, `pending_records` and `recorded_status` each take a raw path. They join a name onto cache_dir and call `paths::confined` on it each time. The session-start command passes `paths::platform_dir(root)`, even though it probably already holds a repository object that exposes the platform directory. I want the callers to hand over a `paths::DirectoryHandle` and resolve each file with `cache.at(name)`. Then the helpers take `core::fs::Confined` directly, and the confinement step happens once, at the handle, not scattered across helpers.

The header pulls in `repository_handle.hpp`, and both headers' signatures change. The caller in run_session_start switches to `repo->platform()`. Tests open the handle with `DirectoryHandle::open(cache_dir)`. Their expectations stay as they are: the exact summary text ("cache: fresh", "cache: incomplete"), the rules count of 2, and the fetch-failed description. Those assertions pin down that behaviour is unchanged. The never-throw guarantee for missing, unreadable or malformed files must still hold for each helper.